A filter engine that holds an `Indicator` pointer has no way to tell whether it stands for a catalogue key. It cannot switch to the cheaper plain computations in base_indicators.h, so it always goes through the virtual `Value` call. The interface should let callers find the catalogue id behind an indicator. Indicators that are not from the catalogue must keep working unchanged.

Right now `Indicator` only exposes `Value(const EvalContext&)`, and `IndicatorPtr` is a shared pointer to a const `Indicator`. Once a filter engine has one of these, it knows nothing about where it came from. For catalogue keys there are plain computations in base_indicators.h that an engine could call directly. Without the identity it can't. I could have the engine keep a side map from pointer to catalogue id, or downcast to a concrete catalogue class. The map goes stale easily, and the downcast ties the engine to one implementation. A virtual query on the base is simpler.

I'll add a const virtual that returns `std::optional<IndicatorRef>`. Its default returns nullopt, so every existing subclass still compiles and means "not a catalogue indicator". That needs `<optional>` and indicator_id.h included here. The catalogue-backed indicator class then has to override it. The engine also has to use the answer, and falling back to `Value` on nullopt is the likely design. Tests should pin down three things: a custom indicator reports nullopt, a catalogue-built one reports the right ref, and the switched path gives the same values as `Value`.